Listing a compressed TAR (.tgz, .tar.gz, .tar.Z) currently works only by first unpacking the whole TAR into a temporary file and listing that copy. This costs disk space and time. When no temporary file can be made, the listing quietly falls back to showing the compressed file as a single entry instead of the TAR's members. Such archives should list their members directly, with no copy written to disk. The listing should match what the unpacked TAR gives. Compressed files that hold no TAR should still list as one file. Damaged compressed data should end the listing with an error.

Today the list command handles a GZIP-family archive by calling `vro::UnpackCompressedTar` on it, which gives back a temporary file stream. It then points `TVireo` at that file's name. If the unpack throws an `EVroError`, which is the "no room for the temporary file" case, the command keeps the original archive, and the user sees one compressed entry instead of the TAR inside. So the members can only be seen through a full on-disk copy. The catalogue itself knows nothing about TARs inside compressed files; the workaround lives in the CLI.

I want the catalogue to do this itself, behind an opt-in switch on `TVireo` that the list command turns on. When the archive type is `atGZip`, it reads the two magic bytes, starts the decoder on its own thread, and attaches the decoded stream to the read-ahead window. If the first 512-byte block passes the TAR checksum, it swaps in the TAR walk. Because the decoded length is unknown up front, `EndPosition` becomes a large sentinel, and the walk reads until the data runs out. I could have decoded into memory instead, but that only moves the size problem from disk to RAM. Keeping the temporary file would also leave the fallback gap in place. Streaming through the existing window reuses the TAR walk unchanged.

There are edge cases. A gzip file that holds plain text must fail the checksum. It then goes back to reading `ArcFile` and lists as the one file it is, exactly as it would with the switch off. Damage in the middle of the stream should stop the walk where the decoded data stops and report `E_BADBLOCK`. Damage that falls after the TAR's end-of-archive blocks, such as a truncated trailer, is subtler. The walk can finish cleanly before the decoder reaches that point. So after the run loop I have to check whether the decoder got through the whole stream, and report the error then, unless the user cancelled. On close, the decoder has to be destroyed before `ArcFile` is closed, since it reads that file from another thread. The window is then reattached to `ArcFile` for the next run.

Elsewhere, the list command drops its unpack-and-retarget block and its now unused includes, and simply sets the switch. I also tidy its usage-error path. The test helpers `ListArchive` and `ListBytes` need to take a setup callback so a test can turn the switch on. That probably already exists in the support header, but it still needs a look.

The tests should pin down several things. The first is equivalence: for a `.tar.gz`, a `.tar.Z` and a `.tgz` from the corpus, the streamed listing must match, entry by entry, a listing of the TAR produced by `UnpackCompressedTar`. The comparison covers name, size, packed size, CRC, offset and method, plus the totals. The second is that no temporary file is involved. While the streamed listing runs, I point `TMPDIR` at a folder that does not exist, so any temporary file would fail. I restore `TMPDIR` afterwards. I also assert that the archive activated, that there are no errors, and that the listing is not empty.

A plain gzipped text file must give the same single entry with the switch on as with it off. For damage, I cut `gnutar_gnu.tar.gz` in half and also four bytes short of its end. Each time the names must be a prefix of the full listing, and the errors must be exactly one `E_BADBLOCK`. The longer cut is the one that exercises the check after the walk has ended.